When the update server announces a build of 2 GiB or more, the downloader does not handle the size properly. The announced length is probably counted wrongly, and a value too big to represent at all is no better. Such a response should be refused outright: log the announced length, log a clear error, and leave no temporary file behind. The existing behaviours also need a test. A temporary build that already has the announced size is not fetched again, and a partial one of another size gets the body appended. Update failures then stay predictable and diagnosable from the log.

The update download logs the request URL, the HTTP status and the announced content length, and then compares that length with any temporary build already on disk. If the sizes are equal, it logs "ERROR!Before download dwFileSize == dwToatlSize,exit" and gives up. If they differ, it appends the body after whatever is there, so the result cannot match. Nothing in the test suite pins either of these today. What the download does with a Content-Length of 2 GiB or more is also untested and, I suspect, wrong. The size probably ends up in a 32-bit signed quantity somewhere along the way, so 2147483648 would wrap, and a twenty-digit value may not parse into anything sensible.

I want the announced length read into a wide signed integer that saturates rather than overflows. An absurd value like 99999999999999999999 would then be logged as 9223372036854775807, not as garbage. After the "Content length:" line, any value at or above 2147483648 should stop the download with "ERROR!Content length of 2 GiB or more,exit", and it should stop before the temporary file is opened. A refused update must not leave a stray file in the cache folder.

I am not going to widen every size to 64 bits and accept such builds. Nothing needs updates that large, and the rest of the update path probably still needs a look before it can be trusted past 2 GiB. Refusing at the boundary keeps the existing counting correct for every size it can hold and makes the failure explicit. The edge cases are exactly 2147483648, the first value refused, and a value past the 64-bit range, which shows the saturation. Any length below the limit should behave as before.

The tests cannot use the local build site for the large cases, because it serves real files and has no way to announce a fake size. So I need a small loopback server in the test file. It binds to an ephemeral port on 127.0.0.1, accepts connections in a thread, reads the request, and answers every connection with one canned response: a status line, a chosen Content-Length, "Connection: close" and no body. It needs an atomic stop flag, and shutting down the listener in the destructor unblocks accept so the thread can be joined. That brings in the atomic header, plus the download, log and signature headers for DownloadUpdate, UpdateLog and TrustedUpdateKeys.

The test first writes a temporary file exactly as large as the real build and checks that DownloadUpdate fails with the four log lines ending in the "before download" error. It then writes "partial", a seven-byte file, and checks that the download fails with only the three informational lines logged. The temporary file must end up at the build size plus seven, which pins the append behaviour. Finally it deletes the temporary file and loops over the two large lengths. For each one it expects the announced-size line with the saturated value where relevant, then the new 2 GiB error, and checks that no temporary file exists afterwards.

The download code itself has to change alongside: the length parsing, the new limit check placed before the temporary file is opened, and the log line. I should confirm that the other callers of the download still behave the same for ordinary sizes.